The list benchmark cannot tell a list's cheap timer tick from its expensive one. It times repeated page reads and a search reorder, but every read sees the same unchanged data. Reads that find nothing changed should become nearly free, while the cost after another write stays real. The benchmark should report a tick with nothing changed and a tick right after a commit, each in key order and in search order. Then both the common case and the worst case are visible and can be tracked.

Right now the list section calls list.reset(true) 500 times and reports "list page of 20 rows". It then sets the query to "competitor 42", presses search, and times 20 resets, the first of them included, as "search over 1000 rows". Each of these runs re-reads an order that nothing has touched. BrowseList is about to keep the last order it read and reuse it while the file stamps and the order inputs match. Once it does, these loops would measure only the reuse path and would hide what a tick costs when the rows really have to be read again.

I'll replace both loops with one tick lambda that takes a label, a tick count and a commit flag. When the flag is set, each tick first commits a write: rm goes to the position of the page's last row, sets RM:PrimerLugarNombre to "Changed " plus the loop index so the value differs every time, and calls update. Only the list.reset(true) that follows is timed, because the write itself is not part of the tick.

The lambda runs four times: unchanged and after a commit, in key order and then in search order. The search runs one untimed reset first so the reorder is not counted as a tick. Ticks after a commit cost more, so those get fewer iterations.

Whether an in-process update moves the stamp the way a commit from another connection does probably needs a look. The separate process-level benchmark covers writes from another connection.